Several test files each carry their own copy of "set an environment variable for a test, then put the old value back". The copies differ slightly and are easy to get wrong. Every test that swaps TZ, LC_ALL, HOME or the XDG variables should restore them through one shared helper.

In this test, TZoneGuard saves TZ with getenv into an optional string and sets the new zone with setenv. It then calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The same save-and-restore code appears in the locale test's LC_ALL guard, in a private TEnv class in another test, in a privacy fixture that handles HOME by hand, and in a runtime-folder fixture that loops over four variables. A shared scoped-environment helper in the support tree replaces all of these. Here that means holding it in a std::optional and no longer needing cstdlib and string.

The order of calls matters. The C library reads TZ only when tzset runs, so the destructor must restore the old value before it calls tzset. That is why the guard keeps an optional and resets it explicitly, rather than using a plain member, which would be destroyed only after the destructor body has already run tzset. The constructor builds the helper in place and then calls tzset, so the new zone is active before the test body runs. The zone tests should still show the moment in the user's zone with its summer time, and they should leave the previous TZ in place afterwards.